When a run that outlines the shapes of the caret line ends, its probe answer is read from the run's folder on the window's thread. The window can freeze while that happens. The answer should be read without blocking the window. A newer caret line, changed text or a new picture must still throw away an answer that is no longer wanted.

At present TLineOutlines::Answered builds RunFiles from run_'s dir and folder and calls TakeProbeAnswer right there on the UI thread. Only then does it call StopAsking and outline told_[line_]. That is file reading on the event loop. TLiveRunner is being moved to ReadAside for the same reason, so I follow that pattern here. Answered takes the ended run out of run_ and calls StopAsking. It records the run's number in asked_ and captures line_ by value, because line_ may change before the reading finishes. The run itself goes into reading_ so its folder lives until the read is done. Read finds that run by number, hands it to the reaper and erases it. It outlines only if the number still equals asked_.

StopAsking clears asked_, so every give-up path drops a late answer. Pending has to count asked_ != 0. The destructor must pass the runs still in reading_ to the reaper. A test should check that moving the caret or changing the text mid-read outlines nothing, and that a late read outlines the line that was asked, not the current one.